Case-insensitive hashing of text keys takes the fast ASCII path only for short texts. A longer all-ASCII key falls through to the slower byte-table pass, which is a needless cost for long keys. Long ASCII keys should hash just as quickly and produce exactly the same hash values as before.

Today hash_bytes in the case-insensitive branch calls hash_ascii_folded. That function returns false for counts above 16, so any longer key, even pure ASCII, goes through the folds_of_bytes table one byte at a time. The four-bytes-at-a-time fold has no real dependence on length: it builds the same blocks the table builds and finishes with count*4+1 and mix_int. The 16-byte cap is only a policy that some callers want. So I keep hash_ascii_folded as a thin wrapper that adds the count <= 16 check, and I move the body into hash_ascii_folded_any. hash_bytes then calls the unbounded form.

The fast path still declines when any byte is 0x80 or above. That leaves the micro sign and other wide folds to the table path. The comment should drop "Short". A test should walk letters of each length, including lengths past 16, and assert that hash_ascii_folded_any succeeds and equals hash_value with case ignored.